The rename planner hashes each name again and again while resolving a folder. The name table hashes a key on insert, on lookup and on prefetch, and the folder's on-disk name index does the same on its own. For folders with very many files, that repeated hashing is wasted work in a hot loop. A name should be hashed once, with one agreed hash function, and that one value should serve every table and every prefetch.

Right now NameTable computes std::hash<std::string_view> inside tryEmplace, placeOf and prefetch. FolderFacts does the same in indexNames, indexOf and its own prefetch. In resolveFolder the loops prefetch a name LookAhead places ahead and then look it up, so each name past the first LookAhead is hashed twice per table. A new key that goes to several tables is hashed once per table. The tables use different hashes only by accident of each calling std::hash on its own. I want one shared nameHash returning quint32. Each table gets overloads that take the hash, and prefetch takes only the hash. The plain-key overloads stay as thin wrappers that compute nameHash, so callers without a hash still work. I could cache the hash inside each table instead, but that helps nothing across tables, and the caller already holds the names in arrays it can hash beside.

Because FolderFacts' slots and tags now use a 32-bit hash, tagOf has to take the top 8 bits of the quint32, not of a size_t. indexNames must hash with nameHash too, or lookups would miss. In resolveFolder I hash the old names into a vector and the new names into newHashes. I do this before the facts.opened early return, because later passes probably use newHashes even when the folder was not opened. Renumbered names must refresh newHashes whenever keys are bytes. Tests should pin down that a lookup by key and a lookup by the supplied hash agree, both for NameTable and FolderFacts. They should also check that indexOf still finds every indexed name when the names are tagged.